The header comments of the generation controller name the desktop window's controls only by their original captions or internal names: 开始, 暂停按钮, 停止按钮, the caption-less pms button and the 复制完成！ window. A reader of the C++ code cannot tell which constants these refer to. The comments should name each control by the identifier used in code, keep the old name beside it, and match how the surface reporter's comments and the tests describe the same controls.

Right now the file's opening comment and the comment on show_completion name controls only as 开始 ("生成数据包"), 暂停按钮, 停止按钮 and "pms". The completion window appears only as the bare caption 复制完成！. Nothing in these comments links those names to the constants the code uses. The surface reporter's header and the generation tests are moving to the form "the completion button (kCompletionButton, pms)", "kStartButton" and "the pause button (kPauseButton)". So this file should use the same convention, or the headers will describe the same buttons in two different ways. I'm keeping the original names in parentheses rather than dropping them, because they are what someone reading the desktop form sees, and searching by either name should still land here.

This is a comment-only edit. Declarations such as start_run, show_completion and the worker body stay as they are, so there's nothing for a test to pin down. The cross-reference to app/generation_handlers.h should now list the handlers by constant name too. I'll write the completion window as windows::kCompletion, with its caption in quotes. I should probably check that these constants really exist with these exact names before relying on them in prose.